When kavelo-cli cannot open its UDP port, it always says the port is in use by another program, even when the system refused the bind for a different reason. The message should carry the system's actual reason for the failure, and keep a hint about who holds the port when the address really is in use. That way users can fix the real cause instead of hunting for a program that may not exist.

Today TRoutedLink knows only a failure string. That string is either "no endpoint serves …" or "… has a connection in this run already", or whatever its second constructor is handed. The CLI sees only HasServer() being false and guesses "port in use". The socket does record a bind error, and TUdpServer and the comm device can pass it along. So the link interface needs an OpenError() that every link implements, and TRoutedLink has to store a TSocketError too.

For a failed routed link I plan to take the error from whoever could not bind the endpoint and pass it through the failure constructor. It gets a default argument so existing callers keep compiling. When that error has no text, it falls back to the failure string. A link refused by the run itself (a duplicate handheld, or no endpoint) gets code 0 with the reason in words. BindFailureText keeps the "another program holds the port" hint only for address-in-use, and says "the system gave no reason" when the text is empty. Tests should pin down that code-0 link error, the fallback to the failure text, and the hint appearing only for address-in-use.